Writing output files makes far more system calls than it needs to. While a track is encoded, each small piece the encoder produces (libFLAC gives one frame at a time, a few kB) goes to the temporary file in its own write. When album gain rewrites finished files, their whole contents pass through our process in 1 MiB reads and writes. Output should be written in large pieces while encoding, and copying an existing file's body should be left to the kernel where it can do it, so that file systems that share blocks can share them. The resulting files must stay byte for byte the same, and errors must still be reported with their reason.

Today `PartialSink` is a thin adapter. `Append` calls `File.Write` and `WriteAt` calls `File.WriteAt` directly, so every frame the encoder emits is its own write. In the album gain step, `CopyFile` loops over `read` into a 1 MiB buffer and appends each chunk. `CopyWithComments` does the same for the audio after the rewritten header, through its own `ReadMore` loop. Both copies move every byte of the file through user space even when source and destination are on the same file system.

For encoding, I'll add a buffer inside `PartialSink`: appended bytes gather in `Pending` until they would pass 256 KiB, and then they go out in one write. An append that is itself at least that large flushes what is gathered and is written directly instead of being copied into the buffer. `WriteAt` is the awkward part. The encoder probably seeks back to patch its header when it finishes, and a patch may land on bytes that are still only in memory. So I track `Written`, the number of bytes already handed to the file. A patch that lies entirely inside the pending range is a plain `memcpy`. A patch that reaches past `Written` at all, including one that straddles the boundary, flushes first and then goes to `File.WriteAt`. A patch that lies wholly below `Written` goes to the file as before. `Flush` advances `Written` and clears the buffer even when the write fails; the failure is reported through the return value and `Error()`.

Buffering means bytes can sit in memory after the encoder reports success, so the track's finish step has to call `Flush` after `Flac->Finish` or `Opus->Finish`, and fail the file with "cannot write the file: " plus the sink's error. The album gain step needs the same care. For MP3, `WriteId3UserTexts` opens the temporary file by name, so the sink must be flushed before that call. For FLAC and Opus I flush after `CopyWithComments` so that nothing is left behind.

For copying, I'll give `TByteSink` a virtual `AppendFrom(fd, error)` whose default is the old read-and-append loop, so other sinks such as `TFdSink` behave as before. `TPartialFile::AppendFrom` tries `copy_file_range` in 1 GiB requests. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to reading through the process; on EINTR it retries, and any other errno is kept as `LastError`. `PartialSink::AppendFrom` flushes what is pending so the order of bytes is preserved, delegates to the file, and adds the distance the source offset moved to `Written`. It measures that distance with `lseek` before and after, so it needs a seekable source. The sources here are regular files, and a failing `lseek` is reported with `strerror`. `CopyFile` and the tail of `CopyWithComments` then reduce to a single `AppendFrom` call.

Why not just enlarge the read buffer, or rely on stdio? A bigger buffer still copies every byte through the process, and only the kernel copy lets reflink-capable file systems share blocks. Stdio buffering could not absorb the encoder's seek-back patches into data it still holds, while this buffer handles them in memory.

Tests should pin down `TPartialFile::AppendFrom` for a regular file copied whole, a file whose header has already been read, a file already read to its end, and a pipe, where the kernel cannot copy and the fallback runs. Each case should check that the output is the earlier write followed by exactly the rest of the source. A file size limit should fail the call with "File too large" and leave no final or partial file behind. The sink itself deserves checks that patches inside, across and below the buffered range all end up in the right place.